The quest handler store keeps its records and texts in large blocks, but each block is held as a separately allocated wrapper object that exposes an untyped pointer, so every use casts it back to records or UTF-16 text. The platform's large-memory support is being recast as plain typed memory that can be freed like any heap buffer, suited to buffers filled whole at once such as a script copy. The store should use that form directly: typed blocks with no per-block wrapper object or casts. Block sizes, the large-text rule and out-of-memory behaviour stay the same.

Today `CQuestHandlers` keeps three vectors of `std::unique_ptr<platform::CLargeBlock>`: record blocks, shared text blocks and blocks for single long texts. The file-local `Allocate` pushes a new `CLargeBlock`, throws `std::bad_alloc` when `Data()` is null, and returns a `void*`. `NewRecord` and `Keep` cast that pointer to `StoredQuestEntry*` or `char16_t*`. Sizes come from `CLargeBlock::kPageBytes`, which is 2 MiB. Each block therefore costs two heap objects, the wrapper and the memory it owns, and the element type is restated at every use.

The platform header is dropping the class. In its place come `LargeBlock<T>`, a `unique_ptr<T[]>` that releases with `std::free`, and `AllocateLargeArray<T>(count)`, which returns null when there is no memory. The page-size constant goes with the class, so this file needs its own 2 MiB `kBlockBytes`. `kBlockUnits`, `kLargeText` and `kRecordsPerBlock` keep their values, now derived from that constant. I make `Allocate` a template over the element type that takes a count rather than bytes. It still throws `bad_alloc` on null and now returns `T*`, so the casts go away.

Releasing with `free` runs no destructors, which is fine here. The existing `static_assert` on `StoredQuestEntry` being trivially destructible still guards the records, and `char16_t` is trivial. Records are still built with placement new into the block, so the uninitialised memory is acceptable. The long-text path now passes `text.size()` units, and the allocator multiplies by `sizeof(char16_t)`, so the byte count is unchanged. I should still check that `AllocateLarge` returns memory aligned well enough for `StoredQuestEntry`; its own comment says huge-page alignment, so this is probably fine. The header's member declarations change to `LargeBlock<StoredQuestEntry>` and `LargeBlock<char16_t>`. Any other users of `CLargeBlock` in the project need a look.

A test should cover:
- enough records to cross a block boundary, with earlier references and views staying valid;
- texts of exactly `kLargeText` units, which share a block, and of one unit more, which get their own;
- a text that exactly fills the remainder of a shared block, where the check is `kBlockUnits - textUnitsInBlock_ < text.size()`;
- empty text, which still returns an empty view;
- if the allocator can be made to fail, that `bad_alloc` propagates.